The trailing comments on the DocxParagraph record no longer line up. The `marker` field's longer declaration pushes its comment two columns past the others. Every field comment should start in one column, so the struct reads cleanly and the formatter reports no drift. Behaviour must not change.

In DocxParagraph, the comments after text, style, item, face, whole, space_after and front all start in one column. The presentation::Marker optional is longer and pushes its comment two columns further right. That is the kind of misalignment clang-format's comment alignment flags. The other files being reformatted in the same pass look like a wider line-length setting has been applied across the tree: wrapped make_tuple calls are joined, and long single-line loops are split. So I am probably bringing this header in line with the formatter output rather than fixing a logic problem.

I pad the shorter lines so every comment meets the column set by `marker`. I leave marker where it is, because shortening its type or moving its comment to its own line would be a real edit. align has no comment and stays as it is, and the defaulted operator== is untouched. Field order, types and defaults do not move. No test is needed beyond the existing suite compiling and passing, and perhaps a formatter check reporting this file as clean.